The icon generator's catalogue entry type is called IconSpec, and its variables are called `spec`. The name says little about what an entry really is: a named drawing with its sizes, group, meaning, usage note and a paint function. "Spec" is also used elsewhere in the project for text such as transform chain descriptions. The catalogue entries should have a name that says they are drawings, so the generator code reads clearly and the two meanings of "spec" are kept apart.

Today the header declares struct IconSpec with name, sizes, group, meaning, usedIn and a draw callback. iconCatalog, iconFileName and renderIcon all take or return it. In this file, writeIcons loops over the catalogue to save one PNG per size, and writeDoc builds the markdown tables grouped by `group`, always through a loop variable named `spec`. The object really holds how to paint an icon, so I am renaming it IconDrawing and the parameters and loop variables to `drawing`. I prefer that to a looser name like IconEntry, because the draw function is the heart of the struct. While I am at it, TransformPassRunner's chainSpec parameter becomes chainText, since that one really is text to be split on " > ".

This is a pure rename, so behaviour must stay identical. File names still come from "%1_%2x%2.png". The doc table columns and their order stay the same. One output line in writeDoc is rewrapped, and I must check that it still emits the same separators. Everything that names the type needs updating: the header, buildCatalog and its add lambda, renderIcon, and the contact sheet's Entry pointer. I should grep for any remaining IconSpec users. A useful check is that the generated icons, docs/icons.md and the contact sheet come out byte-for-byte the same as before.